In the Xvfb schedule test, a check verifies that the Ad list's "shown" column reads "Mon–Fri 06:00–11:00" for page 2. That check sits inside an unbraced for/if pair around a multi-line EXPECT_TRUE with a streamed message. It should be written so the loop and condition cannot be misread and the compiler does not warn about it.

Right now the loop over doc->Core().Entries() guards an unbraced if, and that if guards an EXPECT_TRUE whose failure message streams the row text onto the next line. The googletest assertion macros expand to their own if/else. Putting one unbraced under another if is the classic dangling-else case. Compilers flag it, and a reader cannot easily tell which statement the streamed message belongs to. The behaviour is probably correct today, but it is fragile: one more statement added under the if would silently fall outside it.

The fix is braces on both the for and the if. I considered hoisting RowText into a local, but braces alone leave the assertion text, the kColShown column, the page == 2 condition and the expected "Mon–Fri 06:00–11:00" prefix unchanged. The test should still assert exactly the same thing. It still checks every entry whose page is 2 and reports the actual row text when the check fails.